IDE confirmation boxes can only show the stock captions such as "&Yes", "&No" and "Cancel". A question like "Save the style?" reads better with buttons labelled "&Save" and "&Discard". The IDE dialogs service should let callers supply their own button captions. Clicking a button must still return that button's usual modal result, and the default button must behave as before. Separately, the input query form is a little too short and should be made taller.

TIDEDialogsService::MessageDlg has overloads with and without a default button. Each one opens a TDialogScope and then calls the global ::MessageDlg. The global layer is gaining a variant that takes a QStringList of captions, applied in the order the buttons appear. Buttons past the end of the list keep their own captions, and extra captions are ignored. The service needs a matching overload that also opens a TDialogScope and forwards both DefaultButton and the captions unchanged. Without it, IDE code would have to call the global function directly and skip the scope. The mapping from captions to buttons lives in the global layer, so I won't repeat it here. The existing overloads stay as they are.

In TInputQueryForm, the fixed height is currently the OK button's bottom plus 1 plus S(20), which leaves too little room. I'll add S(16) to it and note this in a short comment. The width and the button positions stay unchanged. For tests, the global tests already cover caption order, the default button, and that a click returns the button's result. The service overload is a thin pass-through, so the main thing to check is that forwarding still returns the clicked button's result.